Equation kinds are passed around as bare integers. The relation operation stores 7 for inequalities, the explicit slot index for explicit forms, and other code compares against 6 and 7. These magic numbers are easy to mix up across the engine and the 2D samplers. Equation types should be named and type-checked everywhere they are stored, compared or passed. Header includes should also follow the new directory-qualified layout.

Right now RVRelationOperation sets equationType_ to the literal 7 when the relation is non-explicit and its spelling isn't "=". When the relation is explicit, updateClassification copies the left-hand RVVariable's variableIndex() straight into equationType_. That ties the equation type to the variable numbering by coincidence. previewText in ExpressionSummary tests for 6 or 7, and the sampler tests pass 1, 6 and 7 to EquationSampler2D::sample. I want an EquationType enum with named values: Inequality, Implicit and the explicit kinds such as ExplicitY. I also want an explicit mapping from a variable slot to its explicit type, so that a renumbering of variables can't silently change what gets plotted. The index still goes through a cast to VariableSlot, so that enum probably has to match variableIndex() values. That needs a check.

The headers are moving under engine/, graph2d/ and graph3d/, so every include of a moved header gets its directory prefix. The sampler tests should pin down that y=2x+1 still classifies and samples as ExplicitY. Every cast value from 0 through 7 should still give an empty buffer on empty data.